Kill counts by the killer's unit type are kept as five separate named fields: soldier, archer, berserker, leader and general. The battle report, the run summaries' totals and the tests each spell all five out again, and so do the JSON and text writers. Adding a fighter type, or a slip in the order of one list, quietly breaks the output. The kill counts should be kept and printed in one place, indexed by unit type, with the keys and their order unchanged.

Today BattleReport holds soldierKills, archerKills, berserkerKills, leaderKills and generalKills as five ints. The runner keeps its own KillTotals with five members, and its operator+= adds each one by hand. The runner also has AppendKillsJson and AppendKillsText, each of which writes the five keys in a fixed order. The battle tests copy the five fields one by one. Every one of these places has to agree on the same five names in the same order, and nothing checks that they do. I will replace the fields with a std::array sized by UnitType::kFighters and indexed by the killer's type code. The keys go into one constexpr table, kKillKeys, that lives in this header. Both the report and the summaries can then share the writers. I make the writers templates on the count type, because the report's counts are int and the totals may use a wider type.

This only works if the first five UnitType codes are the fighters, in soldier, archer, berserker, leader, general order. I should check that against UnitType.h. The JSON writer emits only the object ("{...}"), so the runner's caller still has to write the ",\"kills\":" prefix, and for text the "; kills: " prefix. KillTotals moves to a byType array, and its += becomes a loop over that array. Every caller has to change: the runner, and the tests that now read battle->kills. A test should pin the exact JSON and text strings for a known array, so the output stays the same byte for byte.